When the server is closed while a handler still holds an exchange, an answer given from another thread right after the close can still go out on the wire. That happens because the socket is only closed later, on the connection's own thread. A client waiting on such a request should see the connection end, not get a late answer. Once the server is closed, every answer given after that should be dropped.

Right now `Close()` only posts `CloseSocket()` to the connection's strand. `Send()` takes `socket_lock_` and calls `WriteResponse` straight away from whatever thread the handler answers on. So between `server_->Close()` returning and the strand actually running `CloseSocket()`, a `Respond` finds the socket still open and starts the write. The client then gets a 200 even though the server was already closed. The lock only stops the write and the close from overlapping. It records nothing about the close having been asked for.

I'll add a `closing_` flag, guarded by `socket_lock_`. `Close()` sets it under the lock before posting. `Send()` checks it under the same lock and returns if it is set. I could instead dispatch the write onto the strand behind the close, but that brings back the hand-off that `Send` exists to avoid. A flag under the mutex both threads already take is cheaper and gives a clear ordering: whichever thread gets the lock first decides. A write that starts just before `Close()` still goes out, and the pending close then ends it. The test should get the exchange, call `server_->Close()`, respond at once, and expect the client's answer to not be ok.